The reduced-system test still picks methods by bare integers such as 13, 69, 16, 66, 55 and 56 when it checks flag vectors. Most of the codebase now names system and network methods, so these numbers are hard to read. They also break silently if the method table is renumbered. The test should name the methods it checks in the same way as the rest of the code, and it should keep exactly the same expectations.

In FlagsExtraRecordsAndStartValues, the local flags lambda takes a method index and returns the evaluated boolean vector as ints. It is called with literal numbers. The same test already uses NE_M47_START_VALUES for start values, so the file mixes both styles. Elsewhere, code and tests refer to these slots through NeSystemMethodId names: NE_M13_EQUATION_FLAGS_A, NE_M69_EQUATION_FLAGS_E, NE_M16_EQUATION_FLAGS_D, NE_M66_NONCONST_DFDX, NE_M55_TARGET_FLAGS_A and NE_M56_TARGET_FLAGS_NO_XDOT. Literals hide what each assertion is about. For example, 66 is the non-constant-dfdx mask, not an equation flag, and a reader cannot tell that from the number. A reorder of the method table would also leave these calls pointing at the wrong slots.

I'll swap each literal for its named constant. I could also change the lambda's parameter type to NeSystemMethodId, but the lambda's signature is probably fine as it is because the enumerators convert implicitly. I'd rather keep this a pure renaming and leave the expectations alone: {1} for m13 and m69, {0} for m16 and m66, and {1, 0} and {1, 1} for the target flags. The ids must map to the same slots as the old numbers, which the prefixes (M13, M69 and so on) show. So the test should pass unchanged, and it stays the check that the reduced system sets the equation flags and target flags it did before.